The constant used to size position-indexed arrays is called BOARDMAX, which reads like the largest board size or the last valid point rather than an array length. Code that declares or walks these arrays should say plainly that it means the array size, with behaviour unchanged.

This benchmark builds a `goal` array over every position, sets it all to 1 with memset so the DFA databases treat the whole board as one goal, and then resets `dragon[pos].status` to UNKNOWN for each position before timing. Both take their bound from BOARDMAX. Throughout the code that bound is only ever used as the length of arrays indexed by position, and many loops pair it with BOARDMIN and an ON_BOARD check. The name invites readers to treat it as a board dimension or an inclusive maximum, so I am moving every use to POS_ARRAY_SIZE. I am not trying to reinterpret or resize anything.

The replacement is purely mechanical. The value must stay identical, and loop starts (0 here, BOARDMIN elsewhere) and the `<` comparisons stay as they are. The memset uses `sizeof goal`, so it follows the array size on its own. The same rename has to reach the engine, the tests and the other benchmarks together. The header that defines the constant also still needs a look, to decide whether the old name stays as an alias or is dropped. A test should confirm that the build succeeds everywhere and that results, such as hash values and matched patterns, do not change.